Unskinning a window does not fully restore its widgets. Skinning turns on hover events for every attached widget, and that setting stays after the skin is removed. A plain label that never had hover tracking keeps getting hover events. Detaching should leave each widget as it was, while widgets that already had hover enabled keep it.

Right now `Skinner::attach` calls `setAttribute(Qt::WA_Hover)` on every widget without condition. `detach` only resets the style and clears the mask on skinned buttons, so hover stays on. Simply clearing `WA_Hover` in `detach` would be wrong too, because it would strip the attribute from widgets that had it before the skin came along. So I will record which widgets the skin gave hover to, in a `hoverGiven_` set declared in the header. `attach` checks `testAttribute` first and only sets the attribute and records the widget when hover was off. `detach` turns hover off only for widgets it finds and removes from that set.

`forget`, which runs when a widget is destroyed or detached, must also drop the widget from `hoverGiven_`, so the set never holds dangling pointers. The test should add a plain `QLabel` to the window and skin it. After unskinning it should assert that the label no longer has `WA_Hover` and that the button's style and mask are restored. The skinned counts go up by one because of the label.